Payroll reports refer to payroll fields by slot number (ALAN1SAAT, ALAN2DAKIKA and so on) rather than by field code. Today each slot is made a real column and its value is copied into every row. A report has tens of thousands of rows and many slots, so this wastes memory and time. Expressions should still resolve these slot names, both in the main rows and in lookup data sets such as UCRET.ALAN2SAAT, without the rows being widened. Unknown names must still raise the usual "Bilinmeyen alan adı" error, and a slot with no field must read as null.

Today the expression parser resolves an identifier in two steps. It first looks for the whole name among the main rows' columns and makes a Field node. If that fails and the name has a dot after the first character, it looks for the part after the dot in the named lookup set and makes a Lookup node. Evaluation then reads the value by column index. This only works because the slot helper has already appended an ALAN<n><PREFIX> column to the rows and pushed a copied value onto each row. Slots with no field get a null value. That copying is the cost I want to remove.

My plan is to describe these names as derived columns on ReportInput. A derived column is a map from the upper-case name ("SET.NAME" for a lookup set) to a source column name and an optional convert function pointer. The slot helper then only records ALAN2SAAT → SAAT7 and leaves the rows alone. In the parser, a single helper resolves a name against a given db::Rows. It tries a stored column first. If that fails, it looks the derived map up by the full name, so a lookup slot is found as UCRET.ALAN2SAAT, and it resolves the source inside that same table. The node keeps the source's column index plus the convert pointer. Field and Lookup evaluation pass the cell through the convert function when one is set, and read the row's data directly.

I considered the other approach the code suggests: keep materialising columns but do it lazily, or share the data. Either way the rows would still be widened or there would be more bookkeeping. Resolving at parse time costs nothing per row, because the lookup happens once per expression and each evaluation is still an index read. Aggregates such as SUM(ALAN1DAKIKA) go through the same Field node, so they need no special handling. A plain function pointer, rather than std::function, keeps Node small. It is enough for conversions like taking the day of a date.

There are some edge cases. If a derived name exists but its source column is missing from the table (an empty slot, whose source is an empty string), I return a Constant node. That evaluates to null, which matches the old behaviour of null-filled slots. Names that are neither stored nor derived still throw ReportError with the same message. The dot split changes one thing. An undotted name now goes only to the main rows, and a dotted name only to its lookup set. A name with a leading dot, or a main-row column whose name contains a dot, would no longer resolve. I don't think any template relies on that, but it is worth a look.

Callers and tests used to read slot values with rows.value(r, "ALAN1SAAT"). That no longer works, because the column is not there. So I am adding ReportInput::value(row, name), which applies the same rules: stored column first, then derived column with conversion, null for a missing source, and a throw for unknown names or a dotted name whose set does not exist. I am also adding size() for iteration. AddFieldSlotColumns will take the ReportInput and an optional lookup name instead of a db::Rows, and its call sites have to be updated. The payroll person-report tests need to read through in.value, and the UCRET assertions need the same.

The tests should pin down several things. The main rows keep their original column count after the slots are added. Slot values read correctly through value(), an unfilled slot gives null, and an out-of-range slot throws. A derived column with a converter (the day of TARIH) gives the converted value. In a prepared report, main-row slots, lookup slots, empty slots, a SUM over a slot and the converted column should all render as expected in one text item.